The update check in the about box can be started again while an earlier check is still waiting for the server. The wait keeps the window responsive, so a second click or a direct call to the handler sends another request and overwrites the status line. I want the check to show the "checking" text as soon as it starts and the outcome when it ends. A check started while another is pending should be refused and leave the status alone, so a slow or silent server never produces duplicate requests or mixed-up status text.

Today the status comes from passing the reply to UpdateStatusText after client.Get(request) returns. While Get is pending, the event loop probably still runs, because the window is meant to stay responsive. Queued events such as a click therefore run inside that wait, and nothing stops them from starting a second Get. Nothing reports "checking" at the start either, so the status line can only change once the whole exchange is over.

I want one entry point that takes the client, the request and a status callback. It reports kUpdateCheckingText before it sends, and afterwards the same outcome text UpdateStatusText gives. It also keeps a flag for "a check is in flight" and returns false without touching the status if that flag is set. I prefer a guard at this level to relying only on the about box disabling Button2. The handler can also be called directly, and the guard then covers both the button and any other caller. The about box still disables the button for the user, and its tests cover that separately. The flag has to be cleared on every exit, the failure path included, or one timeout would block all later checks.

The test should pin several things. A served "nutrivex:15" page gives exactly two statuses: checking, then the new-version text. Against a stalled server with TotalTimeoutMs of 1000, a call queued with QTimer::singleShot(0) runs during the wait, and that call must return false. The outer call returns true, and its statuses are only checking followed by a "Failed : 0 " text. Across both checks the server must see exactly two requests.